The IvfPqIndex test AnIdStandsOnce uses the fixed vectors {3,3,3,3} and {-3,-3,-3,-3}, and it assumes they land in different inverted lists. Whether they do depends on the centroids that training happens to produce. The test should exercise re-inserting an id into a different list however training turns out, so that it cannot pass or fail by chance.

Right now AnIdStandsOnce builds an index with trained_index() and inserts id 42 first with v = {3,3,3,3}, then again with v, and later with w = {-3,-3,-3,-3}. The point of the test is that an id exists only once, even when it moves to another list. That holds only if v and w are assigned to different centroids. Those centroids come from training, and nothing in the test pins them. If training draws centroids so that both constant vectors fall nearest the same one, the test checks the wrong thing without any signal.

I take v and w directly from the trained state: v is the first four floats of s.centroids and w is the next four. This probably assumes dimension 4 and at least two centroids. A vector equal to a centroid lands on that centroid's list, unless two centroids are identical. I guard against that case with ASSERT_NE(v, w), so a degenerate training fails loudly. The rest of the test stays the same.